The batch dose table is computed twice: once for the CSV output and once for the NumPy arrays the Python binding returns. The two disagree. When a record carries both an uncertainty and a fit section, the CSV takes the uncertainty's percentiles while the arrays take the fit's dose interval. Each copy also has its own rules for missing numbers, warning counts and error text. The figures in the CSV and in the arrays should match exactly for every record, so that users who switch between them get the same answers.

Today `batchCsvRow` pulls everything out of `output.record.values` and formats it inline. It reads `dose_mGy_per_MBq`. It looks for percentiles under `uncertainty.percentiles`, or failing that under `fit.dose_interval`. It counts the `warnings` array and builds the error as "path: message" or the bare message. The small helper `csvNumber` turns a missing or non-numeric value into an empty cell. The Python binding's `arrays()` redoes all of this with its own `number` walker. It chooses `fit` whenever the key exists and `uncertainty` otherwise, which is the opposite precedence. The cause is plain duplication, and it has already drifted.

I want one place that extracts the figures, with formatting left to each consumer. A `BatchRow` struct holds the dose, the three percentiles as doubles, a warning count and the error string, and `batchRow(output)` fills it. NaN means absent. That suits the NumPy arrays directly, and the CSV side can map NaN back to an empty cell with `std::isnan`, which keeps the CSV output as it is today. For that I need `<cmath>` and `<limits>`. `csvNumber` goes away, because nothing else uses it. I could have exposed the JSON pointers instead, but then every caller would repeat the "is it a number" check. Returning plain values is what the binding actually consumes. The uncertainty-first precedence of the CSV is the one I keep, so the arrays change behaviour for records that have both sections.

There are some edge cases. A percentile key present but holding a non-number becomes NaN, as does a missing `percentiles` object. `warnings` that is not an array counts as 0. For error records the CSV must still leave the warnings cell empty rather than print a count, so `batchCsvRow` keeps checking `output.record.error` itself instead of trusting `row.warnings`. I still need to check that error records carry no warnings in `values`, so that the arrays really see 0 there as the header comment promises.

Alongside this, `BatchItem::document` becomes a `JsonValue` rather than a bare `nlohmann::json`, so `ItemListSource::scenarioOf` asks it for `.json()` instead of moving the document out. That probably copies where it used to move. That is acceptable for a scenario-sized object, but it is worth keeping in mind. The binding's `arrays()` then calls `batchRow` and drops its own `number` helper. The header declares `BatchRow` next to `batchCsvRow`, and the binding includes that header.

A test should build a record with both `uncertainty.percentiles` and `fit.dose_interval` holding different values. It should then assert that the CSV cells and the array entries both show the uncertainty values. Further cases: a record missing the dose gives an empty CSV cell and a NaN in the array. An error record gives an empty warnings cell and its "path: message" text in both outputs. Non-numeric percentile values behave like absent ones. A byte-for-byte check that existing CSV output is unchanged would guard against the refactor shifting formatting.